Today a pending-notification list can be saved even when it is larger than the store will accept when it reads the file back. The next read then sets the file aside as unreadable, and every reminder in it is lost. Such a save should fail with a clear error, and the list already on disk should stay as it was.

Right now writeLocked encodes the list and passes it straight to Paths::saveAtomically. The read side, readLocked, probably rejects a file larger than kMaxStoreSize and sets it aside as a .corrupt-* copy. Nothing on the write side enforces that same bound. So an update that grows the list past the limit succeeds, and the damage only shows up at the next read, when the whole list is gone, older reminders included. I want the check in writeLocked itself, using the same kMaxStoreSize constant, so reading and writing cannot drift apart. When the encoded text is over the limit I skip the save and report that there are too many pending notifications, giving the limit in MB. That failure goes through the existing "无法保存本地通知：" prefix and leaves the old file in place.

The test first stores one small request. Then it tries to add 17 requests, each with a 1 MiB body, and expects update to return false. It also expects the error to name "16 MB", read() to still return only the small request, and no corrupt aside copy to exist. The comparison is strictly greater-than, so text exactly at the limit is still written.